The template-rendering tests and the computation tests each build the same small attendance company by hand. It has weekends off, shift S1 from 08:00 to 17:00, department D1, the 2004 calendar and employees E1 and E2. Each suite also keeps its own Admin member. The status-insertion helper lives inside only one of the suites. Because of this, the setup can drift between suites, and a change to the shared company has to be made in several places. I want both suites to draw on one shared company fixture, so that the tests keep checking the same things while the setup lives in one place.

Right now the Templates fixture derives from AdminTest. Its SetUp copies every *.Rpt file from BREVOLA_TEST_BIN_DIR into the folder and sets the non-working days to ",1,7,". It inserts the Sick and Leave statuses with a literal INSERT and then calls LoadStatusWork. After that it adds shift S1, department D1, the 2004 year calendar and employees E1 and E2, and loads the employees. Only then does it change PersonalCalendar and AttendanceLog for 2004-03-09. The Computation fixture repeats the same company, but adds statuses through its own Statuses helper and looks them up with StatusId. Both suites hold a plain Admin member.

I want to move all of that into a common AttendanceCompanyTest base in a shared AttendanceCompany header. The base owns the company setup and the Admin. It exposes the Admin through an admin() accessor, which is why call sites such as c.prepare(admin) become c.prepare(admin()). Statuses and StatusId move up into the base, because Templates needs the same thing it used to spell out as raw SQL. Copying the report templates is only needed by Templates, but it is generic file handling, so I give it a base method, CopyTemplates, rather than leaving the directory loop in the test. Templates then keeps only its scenario-specific rows for 2004-03-09.

One ordering detail needs care. The old Templates fixture inserted the statuses before it created the shift, department, calendar and employees. Under the new setup, Statuses runs after the base SetUp has already built everything. Probably nothing in that setup depends on the statuses, but I should check that creating the calendar or the employees does not read StatusWork. Status ids follow insertion order, so Sick and Leave still get the same ids relative to each other. I also need the base to hand back the same Admin instance every time, so that loaded state such as CalendarHolidays carries over between calls.

No new test is needed. The existing cases should pass unchanged. Every template should still lay out and render at least one page. The recapitulation should still write the expected rows and descriptions and replace the previous print. If those pass, the shared fixture reproduces the old setup.